A timed read on a FIFO gives up too early. It returns null at once while a Reset is pending, and whenever the end-of-stream mark is set and no packet of the key is ready. That early return is right for the reader of a data FIFO, whose writer commits everything before it marks the end. A channel reader, though, keeps calling the timed read in a loop. While the mark stays set or a Reset is pending, it comes straight back each time and spins. Plain timed reads should wait their full timeout in those states, while data-FIFO readers keep the early end.

Today `AcquireReadBlockTimed` bails out before waiting whenever `ResetPending()` is true. Inside `WaitAndRetry`, the `nothing_more_to_read` check fires for any `Side::read` caller once `control->end_of_stream` is set. Both choices assume that nothing more can arrive. For a Reset that holds in a sense: no packet can come until some party's next write clears it. But returning immediately doesn't help the caller, who just loops and calls again. For the end mark, the reasoning only holds for a data FIFO, where the writer commits every packet before setting the mark. A channel reader looping on a plain timed read sees the mark stay set and burns CPU instead of sleeping on the event.

I don't want to drop the early end everywhere, because the data readers rely on it. `trans_core_module::wait_read`, `run_reader` and `data_fifo::read_packet` all treat a null result with the mark set as the end of the data and then make one more attempt. So I'm splitting the behaviour. `WaitAndRetry` takes an `end_ends_wait` flag that replaces the `side == Side::read` test. `AcquireReadBlockTimed` passes false and no longer checks `ResetPending`. A new `AcquireDataBlockTimed` on `FifoStream` passes true. The write side passes false, which keeps its existing behaviour, since the old lambda was false for writers anyway. The zero-timeout and no-events paths still go straight to `AcquireReadBlock`, which never waits. Putting the new function only on `FifoStream`, rather than on the base interface, keeps the base contract simple. The base header comment for `AcquireReadBlockTimed` needs rewording: a change of the mark still wakes and returns null, but a mark that stays set, or a pending Reset, no longer shortens the wait.

The three data-reader call sites switch to the new function. The comment in `read_packet` should say "data read". The end test still runs under the mutex right after a failed attempt, so a packet committed before the mark is taken first. Callers that probably use plain timed reads on channel FIFOs still need a look, to confirm none of them depended on the early return during Reset.

For tests, the existing end-mark test becomes a data-read test that still must finish well under its 5000 ms timeout. A new table test covers the other side. It writes a packet under key 2, then either sets the end mark or calls Reset, and runs a plain timed read of key 1 with 150 ms. The read must return null and take at least 140 ms. Between rows it clears the mark and closes the FIFO.